When the fiscal device refuses a receipt's payment but keeps the receipt open, the program treats the receipt as not printed and throws away its pending note. Closing that open receipt later, either at the next closing of the document or at the next start, can still print it. The receipt is then on paper but the document is never stored. I want the note to stay for as long as the device holds a receipt open, so that whichever closing finally prints it also stores the document without printing it a second time. Debt collection should still give its copies back in this case.

Today `PrintedOf` and the drivers' `Printed` return `FpPrinted::No` when the device still holds a receipt open. The HCP driver returns No for an open bill, and the PosNet and takings tests expect No for "left open" and "still open". In `SettledEarlier`, a note that is not `zavrsen` and whose receipt reads as No is dropped, and the closing goes on. In `RecoverPending`, the same answer drops the note and brings the lines back as the open receipt. But "still open" is not the same as "never printed". The next `Racun` on the device, or the start-up close of the open receipt, may finish that very receipt. By then the note is gone, so nothing ties the printed receipt to the document.

I will add an `Open` value to `FpPrinted`, meaning not printed yet but held open, which closing may print. The drivers report it where they now report No for an open bill. The HCP driver also sets it after a refused payment that was not lost. Callers then choose per site. Overloading Unknown would not work, because Unknown leads to asking the cashier. Keeping No and adding a side query about the device state would spread the decision across callers.

`SettledEarlier` then keeps the note on Open and returns false so the closing proceeds. It also hands back the note's `mark` through a new `held` out-parameter. `Fiscalise` takes that `held` value and uses it instead of taking a fresh `ReceiptMark`. The note's mark was taken before the held receipt began, and that same receipt is what this closing may finish. A mark read now could already be taken with that receipt partly on the device, so comparing against the older one is probably the right baseline. Drivers that ignore the mark, like the HCP one, are unaffected. I also tighten `SettledEarlier` so it stores only on Yes. Previously anything but No fell through to `StoreFiscalised`, so a stray Unknown could store. `PrintedOf` probably resolves Unknown by asking the cashier, but that still needs a look. The failure path in `Fiscalise` already keeps the note for anything but No, so only its comment changes.

In `RecoverPending` I compute `printed` once, with `zavrsen` counting as Yes, and skip notes whose answer is Open. Their receipt's closing may still print them. The function already returns early while `RacunInfo().first` shows a receipt open. Open can probably still come from a driver's cached last result, so the skip is cheap insurance. Debt collection (`Collect`) is different. There the copies must go back whenever the receipt is not known printed, so it treats Open like No. The header comment of this file also needs a sentence on the held-open rule.

There are edge cases. A held note may belong to another sale's receipt closed at the start. The PosNet cases cover that through the amount check, which should give Unknown. The held mark must only replace the fresh one when `held` is set. When there is no device, behaviour stays as now, with -1 as the mark and No as the printed result.

Tests should pin the following. A refused receipt with the device reporting No leaves zero rows in `vido_fiskal`. With Open it leaves one, and the message "Fiskalni racun nije zavrsen.\r\nRacun je ostao otvoren." appears in both. The note-without-completion cases should gain a "kept" expectation for Open. The driver tests should move "left open" and "still open" to Open. PosNet should add a receipt closed at the start, reading Yes for its own amount and Unknown for another, which raises the closed-receipt count.